The kvx program test fixture carries a one-line WritePlayer helper that only wraps Write(name, EncodePlayerFile(file)). Two tests use it. It adds one more name for readers to learn and hides the encode step that the other test data spells out. I want those call sites to encode the player file inline, so the fixture stays minimal and the test data reads the same way everywhere. Test behaviour, the files written and the expectations must not change.

Today KvxProgramTest has two convenience writers. WriteCardSet encodes a CardSetFile and writes it. WritePlayer does the same for a PlayerFileContents through EncodePlayerFile. WritePlayer is called twice: once in the unpack test, which builds "ada.dpf" from SamplePlayer(), and once in the check/info table, which builds "bare.dpf" from BarePlayer(). Nearby entries in that table already call Write directly, for example "odd.dpf" with raw bytes. So the player helper is a thin alias that saves almost nothing and makes the table mix two styles.

I'll delete WritePlayer and write Write("ada.dpf", EncodePlayerFile(SamplePlayer())) and Write("bare.dpf", EncodePlayerFile(BarePlayer())) at the two call sites. I considered the opposite direction, adding more helpers so every entry looks uniform. But the raw-bytes entries can't go through an encoder anyway, so inlining is the simpler way to make things consistent. WriteCardSet stays because it is used more widely here. The new expression sits inside a std::tuple initializer in a braced list, so I need to check that the tuple's element types still deduce to std::string as before. Since Write returns std::string, they should.

Related tidying in the designer tests runs alongside this and doesn't affect it. Before finishing I still need to confirm nothing else in the project calls WritePlayer on this fixture. The existing tests are what pin the behaviour down: the same file names, ": ok (0 clips)" for the bare player, and the unpack refusal for the player manifest. They should pass unchanged, with no new test needed.